Message texts in the firmware update and in the app are referred to by bare numbers. Some have a kMsg… constant in the firmware messages header, and some are raw literals such as 17, 194, 195, or a private "6" redefined in the datalog document. The same text, "internal error", is numbered 6 in two separate places. This is hard to read and easy to get wrong. I want every firmware and app message referenced by a descriptive name from one shared place per area. Messages and behaviour must stay exactly as they are today.

At the moment the transfer code pulls message numbers from the firmware messages header: kMsgInternalError when the worker thread cannot start, kMsgOnlyBinaryFiles when FirmwareFileTypeCode returns 0, kMsgNoLoaderAnswer when the loader countdown expires, and kMsgNoResponse when the programming follow-up reads nothing. That header mixes two jobs. It holds numeric IDs, and it declares helpers that build the file-name texts. One other module hard-codes a number that duplicates one of these IDs. The datalog document keeps its own kInternalErrorText = 6.

I am giving each area its own named-string header, referenced as str::…. The firmware IDs go in the firmware strings header. Generic ones like the internal error go in the app strings header, and the port-not-found text goes in the link strings header. The firmware messages header then keeps only its text helpers. I prefer a namespace of named constants over simply renaming the kMsg constants in place. The internal-error text is not firmware-specific, and the datalog doc should not have to include a firmware header to show it.

This file needs both new headers, because the internal error now comes from the app strings. The renames need care: kMsgNoResponse becomes kNoDeviceResponse, kMsgNoValidPort becomes kNoPortFound, and kMsgUnreadableFile becomes kUnreadableFirmwareFile. Each must map to the same numeric ID so the loaded text does not change. The XmodemSender failure mapping, CheckFirmwareFile, the CLI success line, the loader-port opener and the firmware page all move over at the same time. The existing CheckFirmwareFile test should compare against str::kOnlyBinaryFiles and still pass unchanged. Because both sides use the same constant, that does not pin down that the ID and its text survived the rename.